The code base is formatted to a narrow line width. That forces many short statements to wrap across two or three lines: one-line accessors, single-statement `if` bodies, window-creation calls, and the message `switch` in `CWindow::HandleMessage`. The source is longer and harder to scan than it needs to be. Some spots, such as one test helper, are also out of step with the rest.

I want every source and test file reformatted to one wider, consistent style. Short functions, short `if` statements and short case labels should each fit on a single line. Nothing about program behaviour should change.

In this window wrapper file, many short bodies are spread over several lines because of the current width. `WindowOf`, `AttachWindow`, `GetFont`, `SetFont` and `GetLogFont` each take three lines for one statement. The guarded `SetWindowPos` in `SetSize` is split across two. The argument lists of `CreateFontA` and the `CreateWindowExA` calls in `CApplicationWindow::Create` and `CControl::Create` break at awkward points. The `WindowProc` signature and the `SetWindowLongA` call in `Subclass` do the same. `HandleMessage` gives every `case` label its own line, with the `return` on the next, so the `switch` runs to roughly forty lines.

The root cause is the formatting rules, not the code. So the fix belongs in the formatter settings, followed by running the formatter over the whole tree. Hand-editing this one file would leave it out of step with the list view, registry and test sources, which share the same wrapping. A repo-wide reformat keeps everything consistent and lets a formatting check stay meaningful.

The wider limit also cuts the other way. A line that was over-long before, such as the `SendMessageA` call in the test helper `SelectedIndex`, probably now gets wrapped instead of being left as is. That is fine, as long as the result matches the style elsewhere.

I need to confirm that this is purely cosmetic.
- The `WM_LBUTTONUP` case is the one to read carefully. It becomes two statements on one line: it still dispatches `OnLButtonUp` with the coordinates and then returns the result of dispatching `OnClick`. The order and the return value stay the same.
- The `if (Handle)` guard in `SetSize` still covers only the `SetWindowPos` call. `Width` and `Height` are still assigned unconditionally before it.
- The `default: return false;` stays in the `switch`.
- No argument order changes in any of the rewrapped calls. That matters here because `CreateWindowExA` and `CreateFontA` take long positional lists where a slip would compile but misbehave.

Include ordering also shifts under the new settings. In the sandbox test support file, `<cstring>` and `<gtest/gtest.h>` merge into one sorted block. Those headers should not depend on each other's order, but I should check that any other file where includes get regrouped still builds. Macros can occasionally leak between Windows headers.

There is no new behaviour to test. The useful checks are that the project builds and the existing test suite passes unchanged. A second run of the formatter over the tree should then produce no further edits, so a CI format check will hold the style in place from now on.